In the wizard bar docked at the left of the main frame, the summary sheet sits on top of the lower part of the wizard sheet. Pages have had to crowd their controls toward the top, and in a short window some controls cannot be reached at all. The wizard and summary should share the bar's height without overlapping. When the bar is short, the wizard's pages should scroll so that every control can still be brought into view.

Today CreateSheets gives the wizard sheet a fixed geometry, its template frame grown by 50 pixels right and down. The summary is placed separately, with its bottom just below the top of the status bar. Nothing relates the two heights, so on a short frame the summary covers the wizard's bottom. The page helper comments and page 5 even assume this. I'll put the wizard inside a QScrollArea, exposed as WizardScrollArea so tests can reach it. I'll add PlaceSheets, which runs from an eventFilter on the client's Resize event. It keeps the grown template height, or the wizard's minimumSizeHint height (what its largest page needs) if that is larger. It takes away the gap and a minimum summary height, and gives the summary the rest down to the status bar. The wizard never drops below a minimum height. That is better than shrinking the pages, because their layouts keep their natural size.

WizardWidth has to include the scroll bar's extent so the bar widens enough. The client also needs a minimum height. The test should try several frame heights and check, among other things, that the scroll area stays above the summary, that the summary's bottom sits 10 pixels below the status bar's top, and that no scroll bar appears when the frame is tall. ensureWidgetVisible should be able to bring every visible control on every page into the viewport. The outdated comments also need rewording.